The info command builds a level's whole summary as one string in memory before writing it. For large levels that string can get very big. The summary should go out to standard output as it is formed. Write failures, such as a full disk or a file size limit, must still be reported on standard error, and the command must still fail when they happen.

Right now WriteStandardOutput takes a finished string, fwrites it to stdout and flushes. RunInfoCommand passes it FormatLevelSummary's result, and formatJson and formatText each build an ostringstream. So the whole summary exists in memory before anything is written. Its floor data, placements and items probably make it large. I want the formatters to write into a std::ostream, so the command can hand them std::cout directly. FormatLevelSummary stays as a thin wrapper over an ostringstream. Helpers like FloorDataJson need writing counterparts too.

That means the helper no longer writes text. It only flushes. I'm replacing it with FlushStandardOutput, which has to check both std::cout and stdout. If std::cout is already bad, errno still holds the failed write's reason, so I must not reset errno in that case. Afterward, both streams' error states get cleared. RunCommandLine's final flush should call FlushStandardOutput only on success. A failing command has already reported its own error, so RunCommandLine then clears std::cout, flushes stdout and clears stdout's error state. A test should fill a size-limited output and expect one message plus exit code 1.